The X,θ,T key handling is copied across the graph screens. The table range screen maps it to θ, T or X by Func Type inline, and the recursion screens map it to a fixed character inline. Each copy can drift from the others. Every screen should read the key through one shared rule, and the key's behaviour on each screen should stay the same.

Today TableSettingScreen checks for kKeyXThetaT after KeyGetKey and rewrites the key from its local Func Type t: 'T' for 2, 0xCE for 1, otherwise 'X'. RecurTableSetting and RecurAppMain each test !isChar && key == kKeyXThetaT, then set isChar to 1 and the key to 'X' or kTokN. These are the same key test written in three places. I'll declare two helpers in the graph funcs header next to GraphTypeOfFuncType. GraphXthetaTKey reads kSetupFuncType itself and reports whether the key was X,θ,T. GraphXthetaTAs takes the KeyGetKey result and a fixed character, and returns the new isChar.

The two shapes match how the callers use them. The table screen branches on the result. The recursion screens just reassign isChar. A key that is already a character, or any other key, must pass through unchanged. The source file gains an include for ui/keycodes.h. Tests should pin Func Type 0, 1 and 2 to 'X', 0xCE and 'T', and should check that a real character key equal in value to kKeyXThetaT is not rewritten.